The location-list tests describe one rule in three separate pieces. Pressing Enter in the location box asks a single question: add a new name with the boxes, edit a stored name whose box changed, or delete an unchanged one. Each accepted change is saved at once, and No changes nothing. Because each piece starts from a fresh window, nothing checks that the steps work in sequence on the same window, or that each Enter asks exactly one question. I want one test that walks the whole cycle on one window and checks the question, the list and the file after every step.

Today the location behaviour is covered by three tests. ANewNameIsAddedWithTheBoxesOnYesOnly starts from a file holding only Jerusalem. APickedEntryIsShownUnchangedAndEnterOnItOffersDeletion starts from Jerusalem, Sydney and a preloaded kNewYork. AChangedBoxOffersTheEdit builds a fresh window for each answer. Each one counts questions with absolute indices such as asked[0] and asked[1]. That works only because every test begins with an empty question log, so none of them shows that state carries over correctly from one Enter to the next.

I will fold them into one test, EnterOnTheNameAddsEditsOrDeletesAsAnswered, on a window built from Jerusalem and Sydney with Jerusalem current. To keep the counting honest, I will add a small lambda, asked, that bumps a running counter, checks that the log has grown by exactly one, checks the title, and returns the latest question. Every step that calls it then proves that exactly one question was asked. The lambda also lets me inspect the text, the default button and the icon where they matter.

The sequence runs as follows. First I check the truncated Jerusalem boxes and the WholeDegrees and WholeMinutes clamps. Then I pick Sydney and check its boxes, its state (latitude, and ZoneHours of 22) and that nothing counts as changed. Next comes a loop over No and then Yes. It types 11 into txtGMT, presses Enter, expects the edit question with the second button as default, and expects the stored and on-disk zone to be 11 only after Yes. After each pass, a second Enter answered No must offer deletion, and the list must still hold two entries. Running No before Yes on the same window is the point: a refused edit has to leave the entry in a state where the next Enter still works. The old test could not check that, because it rebuilt the window for each answer.

After the loop the answer is still No, so typing Elsewhere must ask the add question and leave two entries. Then, with Yes, typing the New York coordinates and name adds a third entry. I keep the exact add text, the YesNo buttons, the question icon and the first-button default. On disk New York now sits at index 2, not 1, so the latitude, longitude and zone checks move with it. Because New York is reached by typing, kNewYork is no longer used and goes away.

The delete part comes last. I pick Sydney and call MaintainLocation while the answer is still Yes. That must ask the delete question, drop Sydney, make Jerusalem current in both LocationName and the box text, restore Jerusalem's boxes, and leave New York at index 1 on disk. Deleting the two remaining entries must empty the list and write "-1 " as the second line of UserData.Dat, as the old deletion test required.

Every assertion from the three old tests survives in the merged one, with indices adjusted for the changed starting list. TheListTakesNoMoreThan500FromTheWindow stays as it is. One risk is that a single long test stops at the first broken step. Since most checks are EXPECT and not ASSERT, later failures still show up, and the step-by-step question count makes the broken step easy to find.